Message templates with "{1}", "{2}" places are filled by several private copies of the same small helper. The copies substitute one number at a time, so a value that itself contains text such as "{2}" (an assert condition, an exception message, a name taken from a report) can be rewritten by a later substitution. The string-replace helpers have the same problem of being copied around, and some would never finish if asked to replace an empty string. The wanted outcome is one shared behaviour: each place is filled once, inserted values are left exactly as given, and unmatched braces stay as they are.

In this file the crash explanations are built with a local `fill`. For each value in turn it searches the text for the marker "{i+1}" and replaces every occurrence, resuming the search just past the inserted value. The file also keeps its own `starts_with`. The hint code elsewhere has a second `fill` built on a local `replace_all`, and at least two more files keep their own `replaced` and `starts_with`. They are nearly identical, but they differ in small ways, such as the names of their parameters.

The substitution is sequential, and that is the real flaw. After "{1}" has been replaced, the text contains the first value, and the search for "{2}" then runs over that value too. Several templates here take text that comes straight from a crash report or from the student's code. `c.text` is an assert condition or an exception message, `c.owner` is a type or function name, and `c.name` is a function or variable name. In the uncaught-exception message, for example, a literal "{2}" inside `c.owner` would be replaced by `c.text`. The message would then be wrong in a way nobody could trace. `replace_all` and the local `replaced` copies also never check for an empty `from`. With an empty `from` the find always succeeds and the loop does not end.

I could fix each copy in place, but that leaves four or five versions to drift apart again. Instead I am putting `starts_with`, `replaced` and `filled` into the shared text helpers that the header already describes as shared by several parts of the program. I am widening its comment to name the advice and the commands. `filled` makes a single left-to-right pass over the template and builds a fresh output string. At each '{' it looks for the next '}'. If what lies between is one to three digits and the number is a valid index from 1 to the number of values, it appends that value and moves past the '}'. Otherwise it copies the '{' and carries on from the next character. Since inserted values go only into the output and are never scanned, nothing inside them can be replaced. `replaced` returns the text untouched when `from` is empty and otherwise keeps the same left-to-right, no-rescan behaviour.

The edge cases need care because real templates contain literal braces. The dangling-variable message says "the block { } it was declared in". Under the new rule "{ }" has no digits, so it passes through unchanged. "{0}", a number greater than the count of values, four or more digits, and a '{' with no closing '}' must all come out literally, and the remaining tail must be appended in full. A place with no value staying visible is deliberate, because it makes a missing argument easy to spot.

In this file the change itself is small. I delete the local `fill` and `starts_with`, include the shared text header, and rename every `fill` call to `filled`, leaving the templates and argument lists as they are. The message wording must not change for ordinary values. The hint code moves to `filled` and `replaced` in the same way, and the other files drop their private copies and include the header. I still need to check that no remaining local helper with one of these names would clash once the header is included.

Tests should pin down the following. A value containing "{2}" comes through verbatim. "{ }", "{0}", "{4}" with three values, "{1234}" and an unterminated "{" are all left alone. Repeated places are all filled. `replaced` with an empty `from` returns its input, and a `to` that contains `from` is not expanded again. A crash explanation or two should also be checked against its expected text, to confirm that the output for normal names is unchanged.